The command registry only covers drafts, draft sync, orders and conferences, so desktop commands have nothing to back them. These are notifications, the overlay, permissions, updates, release notes and feedback. They need to be declared and registered so they can be dispatched and tested against the fake backend.

This header declares one accessor per source file, each returning a std::span<const CommandRow> inside mk::commands. Today the list stops at conference_rows. So the desktop-side commands for notifications, overlay, permissions, update checks, release notes and feedback have no declared table. I am adding notify_rows, overlay_rows, permission_rows, update_rows, release_notes_rows and feedback_rows. Each follows the existing shape, with a trailing comment naming the .cpp that defines it. Keeping one table per file, rather than folding them into an existing accessor, matches how drafts and orders are split and keeps each file self-contained.

Each new .cpp still has to define its function. Whatever concatenates the row tables probably needs to append them too, the way default_routes appends desktop_routes on the fake backend. There the backend gains a version policy, which 404s when unset, and paged release notes. Tests should confirm every new command is dispatchable. They should also confirm update handles a missing policy and release notes respects skip and limit.